When no desktop notification service is reachable, the notifier's last-resort line on standard error stamps the local time without its UTC offset. Headless alarm output already writes the offset, so the two streams disagree and can't be read side by side unambiguously. Both should produce the same one-line format: ISO 8601 local time with offset, summary, body.

Right now DesktopNotifier::fallBack builds its last-resort line from QDateTime::currentDateTime().toString(Qt::ISODate). That prints a local time with no offset. AlarmMonitor::tell in headless mode builds almost the same line itself, but it takes event.atMs and runs the time through toOffsetFromUtc(offsetFromUtc()), so its ISO string does carry the offset. With two hand-written copies, the notifier's copy has drifted. I'll make a single static DesktopNotifier::line(wallMs, summary, body) that returns the offset form, and have both callers use it. The monitor passes the event's own time, and the notifier passes currentMSecsSinceEpoch. The local variable in fallBack gets renamed to text so it doesn't shadow the new function.

The static sessionBusAvailable appears to have no callers left, so it goes, along with its declaration and comment in the header. I still need to confirm nothing else uses it. A test should pin a fixed wallMs and check the exact line. The offset suffix depends on the zone, so the test should set TZ or compare against a string computed in that zone.